The printf "%.9G" comparison test for the row writer checks 10^7 random values on every normal build. It only drops to 10^6 under the sanitizer build, so ordinary test runs pay for the full sweep every time. I want the everyday run to check 10^6 random values plus the edge values. The full 10^7 sweep should stay available in the long test run ("ctest -C Long -L long").

Right now the random-value count is a compile-time constant, Count. It is 10^6 when KAVOR_SANITIZE is defined, because the checked build is about ten times slower, and 10^7 otherwise. That makes the fast path depend on how the binary was built, not on what kind of run is wanted. The long suite cannot ask for more unless it uses a separate build. I'll make the count a runtime choice instead. A small Count() function reads KAVOR_PRINTG9_VALUES and falls back to 10^6 when it is unset. The long-run ctest configuration then sets the variable to 10^7, which means the CMake test registration needs a look so the long label passes that environment. Doing it this way also drops the sanitizer special case, since the default is already the cheap count.

The loop reads the count once into a local before it starts, so getenv isn't called on every iteration. std::atol needs <cstdlib>. A non-numeric value gives 0, which silently checks no random values; I accept that for an internal knob. The edge-value test is unaffected, and the header comment should state both counts and how to run the long one.